The server can only take client tokens as `--token` arguments. That means they have to be typed on the command line for every start, and there is no way to keep them in a file the way the pairing secret is kept. I want a `--token-file` option that reads one token per line. It should ignore blank lines and tolerate Windows line endings.

A missing file, or a file with no token in it, should stop startup with exit status 2 and a single line on stderr, like the other bad starts.

Separately, startup errors that quote a data path containing newlines or escape sequences can currently spill over several lines or send raw control codes to the terminal. The error must stay a single line with no raw carriage returns or ESC bytes.

The process tests cover two things: a restart that must keep everything, and a table of bad starts. For each bad start the server must exit with status 2, write exactly one newline-terminated line to stderr and print nothing on stdout. The restart test passes its token with `--token t1`. I'll switch it to `--token-file`, pointing at a file with "t0", an empty line, and "t1" ending in "\r\n". Everything later in the test that authenticates with t1 should then keep working. That pins down three things: several tokens per file, blank lines skipped, and a trailing carriage return trimmed rather than kept as part of the token.

The option's failure modes belong in the bad-start table next to the missing pairing secret file. One case is a path that does not exist. The other is a file whose lines are empty or just a space; I'm giving it ".empty" next to the existing scratch file so that path is usable. That second case says whitespace-only lines count as blank. A file with no usable token should be refused outright, not accepted and leave the server with no token from it. The option parsing has to trim each line, drop empties, and turn both problems into the same one-line startup failure.

The other gap is message hygiene. Startup messages quote the data folder verbatim, for example "cannot use data folder …: not a folder". A path like file + "/a\nb\x1b[2J\r" would therefore break the one-line rule and pass an ESC sequence and CR through to stderr. Because file is a regular file, that path cannot be used as a folder, so it is a reliable bad start. The cleanest fix is probably to escape control characters where the startup error is printed. That covers every message at once instead of patching each place that builds one. The test asserts one newline and no "\r" or "\x1b" anywhere in stderr, and the same check is applied to every case in the table.